The batch runner that processes many stations at once ignores the cold-regimes option. Today --cold-regimes works only for a single station run and is not passed on to each station in the batch. As a result, a folder of high-latitude stations gets no pergelic or cryic classification in the combined summary or the station listing. The batch run should accept --cold-regimes and apply it to every station. Its summary should add the cold-regime percentage columns only when some station actually has such a year, so ordinary runs keep their current columns.

The batch path runs each station as if it ran alone, then gathers the results into stations_summary.csv and stations.csv. The single-station run knows the cold-regimes option, but I think the batch runner does not take the flag and does not forward it. So a cold station like Fairbanks, at 64.8 N with monthly means well below freezing in winter, gets classified without the Pergelic/Cryic distinction. I need the batch runner to accept --cold-regimes and pass it to each station's run, the same way the other options already reach each station. The summary writer then needs to learn the extra columns, temperature_pergelic_percent and temperature_cryic_percent, placed right before latitude.

The columns should appear only when some station has a cold-regime year. Adding them whenever the flag is set would be simpler. But a flag-only rule would still change the header for any run that sets the flag and has no cold stations. Tying the columns to the data also keeps a plain run byte-for-byte the same. The per-station output that the summary reads probably has to carry these percentages, so that code still needs a look. A station with no cold years should show zeros in those columns when another station triggers them.

For the test I use two stations, a Davis-like one and a Fairbanks one with two identical cold years. I run once without the flag and once with it. The plain header must not contain "cryic". The cold header must contain the two columns in order before latitude. The Fairbanks row must read 0.00 and 100.00 followed by its latitude, and stations.csv must contain Cryic. I also check that the cold summary has three lines: a header plus two stations.